The unit tests assume every record ends in a bare "\n". On a platform whose line end differs, such as CRLF on Windows, they fail even when the output is correct. This includes the stderr check on stop messages. The tests should pass on every platform and still pin the exact text.

The stop-message test captures stderr and compares it with the expected message followed by "\n", plus an optional location line that also ends in "\n". The program writes through the platform's line end, which the other tests now read as platform::lineEnd. Where that is not "\n", the captured text has different bytes from the literal, so the comparison fails. The message itself is not at fault. The other test files share this problem, so I am adding a common helper header. It provides withLineEnds to turn each "\n" in an expected string into the platform line end. I prefer this to stripping carriage returns from what the program writes, because the tests should still check the exact bytes produced.

In this file the change is small. I include the helper header and wrap the whole expected string in testSupport::withLineEnds. That covers both the case with a location and the case without one. A case whose location is empty still expects a single line. The test should keep checking the exit code of 1 together with the exact stderr contents on each platform.